Letta Code is not a supported agent yet, so its users cannot have the tool install hooks for it the way they can for Claude Code, Gemini, Pi and the others. Add Letta Code as a supported agent, driven by the `letta` command. Hooks go into Letta's user-level and project-level settings files and fire on file-editing tools. Letta shows every hook run and its output in its UI, which would be noisy, so the installed hook entries should be quiet.

The agent table in kAgents lists each supported agent with its command, display name, program, translator, destination, event lists and the settings routes where entries are written. Hook-based agents define a routes array using shape::kHooks, plus event-name arrays built with eventNames from per-agent code tables. Letta has none of this yet. I am adding kLettaEvents from lettaEventCodes together with lettaToolEvents, kLettaToolEvents from lettaToolEvents alone, and three kHooks routes: ~/.letta/settings.json, ./.letta/settings.json and ./.letta/settings.local.json. The entry uses translateLetta from a new agents/letta.h, sends output to the terminal, and matches Write|Edit|MultiEdit|ApplyPatch so only editing tools trigger the tool events.

Letta prints every hook run and its output in its UI unless the entry is quiet, so I put quiet into entryMembers as a JSON object merged into each entry. I don't add an extra output-suppressing setting beyond that. The header, the translator and the event code tables still need writing in their own files. Tests should check that the installer writes entries to all three routes, that each entry has the matcher and "quiet": true, and that translateLetta maps Letta's hook payloads correctly.